Jobs never reach peers over the UDP service, even when it is running and has learned a public address. The work thread always reports that it does not want UDP peers, so a host that cannot accept TCP from outside, for example one behind NAT, is limited to outgoing TCP. Connections over the UDP stream transport should also be handled properly once they exist. The work thread must notice when they have data, just as it does for ordinary sockets. Otherwise those peers would stall until the next full turn.

Today `TWorkThread::WantsUdpPeers` is a non-const, non-virtual function that returns false, with a comment saying the UDP service never learns a public address. The job interface now declares `WantsUdpPeers() const` as a virtual that defaults to false, so the work thread has to override it with the real answer. That answer is yes only when the UDP service is not switched off, this host is not already reachable from outside, and the service reports a public address other than `kNoAddress`. I read the flags from `View()`, the thread's copy of the engine flags taken each turn, so I don't touch shared engine state from here. I get the address through the UDP service hooks header.

Enabling this means transport connections will appear among the peers' input sockets. `CollectWaitingSockets` currently puts every waiting peer's handle into `waitingSockets_`, and `PauseTurn` waits on those system handles. A transport handle has no system handle behind it, so waiting on it that way won't work. I keep a separate pair of lists, `waitingTransports_` and `waitingTransportPeers_`, and clear them alongside the others. In `PauseTurn` I check them first through `streamops::ReadableTransports`, which filters the vector down to the handles that have data or have ended. If any are ready, I mark their peers in `readyPeers_` and end the pause at once rather than sleeping. If none are ready, the existing sleep or socket wait goes ahead as before. One limitation remains: a transport that becomes readable during that wait won't cut it short. That is acceptable because the next turn picks it up.

Alongside this, the incoming-connections side keeps a transport listener on the main port, and accepted transport connections don't count as evidence of outside reachability. Tests should cover three things. `WantsUdpPeers` should be false whenever the service is off, the host is reachable, or there is no public address. A readable transport should end `PauseTurn` immediately with its peer in `readyPeers_`. Mixed TCP and transport peers should be sorted into the right lists.